Bone animation callbacks (the end callback and the per-key callbacks) always run as if a person typed them, even when a level or other data file set them. Stored script text should run at the level of whoever set it, so that callbacks set by data run with data's origin.

Today nBoneAnimState keeps the end callback and keyCallbacks_ as plain strings. runScript hands the text to refScript_->Run with no notion of who supplied it. So a callback that data registered later runs under the origin that Run applies. Elsewhere the same problem is being fixed for stored text such as input mappings, timed scripts, map file names and persisted variables. Each of those records the origin beside the stored text and replays it later.

Here I record it in a single callbackOrigin_ that defaults to Person. It is pulled toward Data whenever SetCallback or SetKeyCallback runs while nScriptServer::DataRunning() is true. runScript then calls RunStored with that origin. I use one member rather than one origin per key because once any callback comes from data, the whole set runs as data. It also never reverts to Person, even when a person later overwrites every callback. I accept that. The header needs the nScriptServer include so it can name Origin. A test should set a callback from data text, fire it, and check it runs as data. It should also check that callbacks set only by a person still run as Person.